The measurement-error analysis gives a table of statistics, but there is no picture that shows the replicates themselves. To judge digitising repeatability by eye, a user wants a scatter of every specimen on the first two principal components. Points should be coloured and labelled in a legend by replicate, with each subject's replicates joined in replicate order, so that a wide spread within a subject stands out. The picture should sit among the other analysis pictures whenever measurement-error figure data is present.

The scene file already builds scatter scenes for PCA-like figures, for example pls_scene. They follow one pattern: group the points, gather Bounds and pad them, lay out the title and legend around a PlotFrame, add the axes, draw the points with add_group_points, then add the legend. The measurement-error figure data carries x, y, percent, subject, replicate and the replicate names. I can reuse that pattern, feeding grouping_of the replicate names and codes so that colours and the "Replicate" legend come for free. Each axis is labelled "PCk (p%)" from percent, and falls back to 0.0 when fewer percentages than axes exist.

The new part is the joining lines. I bucket the specimen indices by subject code, growing the vector on demand. Each entry is a (replicate, index) pair. I stable_sort it so the path follows replicate order, and because each pair carries its index, a tie between equal replicate codes is ordered by index, which is input order. Subjects with fewer than two specimens get no path, because a single point makes no line. The paths go in before the points so the grey lines, drawn at 0.75 of a point, sit underneath. I could draw a segment from each point to the subject's mean instead, but joining in order is closer to what the caption promises.

Beyond this file, the header needs a declaration, and the pictures list needs an add_measurement_error_picture entry that is guarded on figures.measurement_error. A test should pin down three things: one path per subject with two or more specimens, the points in each path in replicate order, and axis labels that carry the percentages.